When the GPI card runs in interrupt mode, its receive loop blocks in the card's event wait for the full wait period. Stopping the receiver has to sit out that wait, and the thread can outlast the stop timeout. Stop and shutdown should end an event wait at once. The dialog's receive loop has the same need.

Today, in interrupt mode, Receive calls CheckEvent(kInputEvent, kEventWaitMs) and loops on m_bStop. Stop and EndReceiveThread set m_bStop to 1 and then wait kStopWaitMs for the thread. The flag is only read after CheckEvent returns, so a stop that arrives during a wait waits for that wait to time out. I add a plat::Event m_stopEvent to the class. Start resets it. Stop and EndReceiveThread set it along with m_bStop. Receive calls WaitCardEvent(*this, kInputEvent, kEventWaitMs, m_stopEvent), a shared helper that returns on the card event, the timeout, or the stop event. A single helper is better than teaching CheckEvent about stopping, because CGpiDlg needs the same wait on its own m_card. Its own m_stopEvent goes through the same reset and set steps.

Edge cases: Start must reset the event or a restarted thread would return from every wait at once. Setting the event before the thread exists does no harm. The event is probably manual-reset, so it stays set until the next Start. A test should check that Stop returns quickly while a wait is pending and that a restart still waits for real.